Today the viewer simulator's console mode shows the viewer calls a plug-in makes and the commands peers send to its window. It does not show the messages the plug-in sends to a peer, and it gives no sense of when anything happened. I want console mode to print what the plug-in sends as well. I also want an optional `--timestamps` switch that starts every output line with the milliseconds since startup. Together these let me see ordering and delays when debugging the link with a peer.

The entry point parses `--plugin`, `--model`, `--console` and `--help` into `Options` and hands only the plugin path and model to `RunConsole` through `ConsoleOptions`. The new switch needs a field in both structs, a branch in `Parse`, and passing through in the `RunConsole` call. The usage text also needs updating. It should show `--timestamps` nested under `--console`, because only the console honours it; the plain `Run` path ignores it. I accept that `--timestamps` without `--console` is silently a no-op rather than an error. The help text should describe the stamp as milliseconds since the start, and also say that console mode now prints the plug-in's outgoing messages.

On the console side I plan to stamp in the one output function, `Say`, rather than at each call site. Stamping there has to track whether the previous output ended a line, so that text arriving in pieces gets one stamp per line and not one per fragment. It also has to handle several lines arriving in one write. The stamp is taken from a steady clock, so wall-clock changes don't affect it. A test should check that each line, and only each line start, carries a stamp. It should also check that the output is unchanged without the flag, and that the usage and parse accept the new switch.